Running the same parameterised SELECT text more than once on one SQLite connection should behave as if each run were new. Today I can't trust that for streamed reads (OpenStreamed). A second streamed query with the same text and a different parameter should start at its own first row. That must hold whether the first was read to the end, closed after one row, or is still open. A still-open earlier cursor must keep its position. Also, after ALTER TABLE adds a column, "select *" through either Open or OpenStreamed should report the new column. Reports must not silently go wrong.

The wanted behaviour points to per-text reuse of compiled statements on the connection, probably a cache keyed by the SQL string. That helps when a report runs the same query many times. But a streamed query keeps stepping a live statement after OpenStreamed returns, so reuse has three risks. A statement handed out again may not have been reset. It may still belong to an open cursor. Or its column list may have been taken before a schema change. I need to check how the query layer gets its statement, and whether Close and Eof put it back cleanly.

The three earlier cases are the interesting edges. Reading to Eof leaves the statement finished. Closing after a row leaves it mid-result. Leaving it open means it is still in use. In that last case, reusing it would move the earlier cursor's position, so the second query needs its own statement. The earlier cursor must still read 3 after one Next past 2. The others should get a statement that is reset, with new bindings, before its first step. Only a statement nobody holds should be reused, not a shared one that is rewound on demand.

For the schema case, SQLite recompiles a prepared statement on its own when the schema changes. But anything cached beside it, such as field count or names, can go stale. So the field list should come from the statement each time it is opened, or be rebuilt when the column count or names differ. That must hold for both the fully fetched path and the streamed path.

The tests insert keys 1 to 5 into Титул and run the same text with From first 1 and then 2. They expect exactly 2, 3, 4, 5 for each earlier case. They also check that the still-open earlier cursor sits on 3. A second test adds a column Добавленный and expects FieldCount to grow by one, with FieldByName finding it both streamed and fetched whole. These sit after the anonymous namespace closes, which is odd, though TEST_F there still works.